In a combination simulation, when the same rank appears in both rank lists, the simulation throws away every pair that puts a horse with itself. That is right for quinella and exacta, where a horse cannot be paired with itself. It is wrong for bracket bets, where the pair is a bracket against itself and is a real combination. Bracket runs should keep those pairs so their rows and payouts are correct. The horse bets should behave as they do now.

Right now PayoutSimulation::run loops over the two groups of members and skips any pair where a.horse == b.horse, whatever the bet type. The expected-results helper byCombination has the same rule in test support: it skips when a.number == b.number. The current test, SameRankInTwoListsMakesNoSelfPair, encodes that behaviour for all three bets. It expects two rows and asserts that the rank cells always differ. For a bracket bet this is a mistake. The thing being combined is the horse's bracket, and a bracket paired with itself is a valid bracket combination. So the skip should apply only when rule.bet != kBracket.

I'll put the exception in both places, the simulation and byCombination, so that the independent expectation agrees with the new rule. I'll also add a short comment in run explaining why bracket pairs keep a horse that appears in both groups. I'm not changing how groups are built. I'm also not removing duplicates at bracket level, because each pair of members still yields a row.

The test should fix the exact row order, not only the count. The rank lists are {1, 3} and {1, 3}. Horse 2 is rank 1 and horse 1 is rank 3, and the rows come out in horse order. For kBracket the rank pairs should be (3,3), (3,1), (1,3), (1,1). For kQuinella and kExacta they should be only (3,1) and (1,3). I'll rename the test so the name says a horse pairs with itself only in brackets.